When a camera behind an RTMP relay restarts its encoder, the relay keeps the session open. The camera comes back a few seconds later with stamps starting from 0, and it sends the first fraction of a second it recorded while reconnecting in one burst. After such a return, picture and sound should continue straight away on a single new time line, at the same delay behind arrival they had before. The late start of the return must not be mistaken for the source's delay. Today no test covers this case, and the stamping should hold up under it.

The test helper StampLessSourcePts finds the packages a stream sent among the packages the reader read, matching them by length. It returns only the offsets between sent and source pts, and it skips the first package. The live-sync tests already check that one RTMP camera, and one RTSP camera, keep picture and sound on one time line. Nothing exercises a source whose stamps go back to 0 in the middle of a live session.

I think the trouble comes at the jump back. The source's clock gets a new mapping, and the package that sets it is taken as "now less the delay". With a returning camera, the first 0.3 s arrives all at once, so those early stamps show up late. Anchoring on them adds the burst to the apparent delay, and every paced package after them ends up further behind its arrival than before the restart. Picture and sound may also each settle on their own offset if each stream's first package decides it.

The worker side is probably best handled by holding packages, unstamped, while the source settles on its new stamps. They go out only once the mapping of their time line is final. The alternative is to stamp immediately and correct afterwards, but stamps already sent downstream cannot be taken back. The new declarations (the held list, ReleaseHeld, SendStamped, SourceClockStepOf) follow this plan. The held packages have to be handled in three places. It runs when a pass finds the queue empty, so held packages still leave once their time is up. It runs when a new session starts, so the old open's packages go out on their own mapping. And on thread exit the held packages are freed. Those paths need a close look on their own.

For the test I need a relay and a camera that restarts. CNginxRtmpServer plays the relay, and the test is skipped when its prerequisites are missing. CRtmpPublisher gains a returnBurstMs option: for every connection after the first, it moves its start clock back by that many milliseconds, which reproduces the burst. StampLessSourcePts gets an optional output vector of the read source pts, defaulting to null, so the existing callers don't change. The test uses those pts to find the return: the first index where the pts fall more than 1 s below the previous one. It requires more than 50 packages after that point for both picture and sound. Since the first sent package is left out, offset i belongs to video[i + 1], and the lag helper has to follow that indexing.

The test should pin down two things. First, from the return onward, each sound package's offset must be within 1000 µs of the offset of the picture nearest to it in camera time; that is one shared new offset. Second, the median lag behind arrival of the 50 pictures before the return must match, within 100000 µs, the median lag of up to 50 paced pictures after it. The paced pictures start 15 past the return, to skip the burst. The lag after the return must also be positive. A mapping anchored on the burst would miss that tolerance by roughly the 0.3 s burst.

The waits are generous: up to 60 s to collect pictures and 30 s for the second connection. After three seconds of downtime, the test collects 100 more pictures so that the return is well covered before the worker stops.